The FirebaseUser test file names its fixed start time `T0`. That is a short, generic name in an anonymous namespace, and it does not follow the project's `k`-prefixed convention for constants. The name should say that it is the reference time for the user tests and match the house style. The tests must check exactly what they check today.

In the FirebaseUser tests, the anonymous-namespace constant `T0` (46000.5) seeds the `TFakeClock` inside `MakeUser`. The expected expiry is built from it in two places: in SignInAnswerGivesTokensAndExpiry as `T0 + Seconds(3600)`, and in the LifetimeForms loop as `T0 + Seconds(c.ExpectedSeconds)`. A bare `T0` looks like a template parameter or a macro, and it is easy to confuse with other time bases. It probably also breaks the `k` prefix the project uses elsewhere; a parser constant nearby is getting a more specific `k` name at the same time. I'll name it `kUserT0`. The `k` marks it as a constant, and "User" ties it to the FirebaseUser clock. I'm not inventing a new abbreviation.

This is a pure rename, so the value 46000.5 stays the same and so does every expectation built from it. I'll change the definition and all three uses: the clock construction in `MakeUser` and the two expiry checks. Anything I miss fails to compile, so the compiler will catch it. The same name might be used elsewhere in this file beyond the parts I'm editing, and that still needs a check. No new test is needed. The existing ones passing unchanged is the evidence that behaviour has not moved.